When a step writes log output faster than the page can draw it, the window hosts queue every line and send all of it. The page only shows the newest 500 log lines anyway, so the backlog is wasted work and slows the UI down. Log delivery to a window should drop older unsent lines the page would never display. Hosts without a page (the driver, the tests) should still send every line.

Right now emit_log_line builds a JSON payload and goes through emit_event, and emit_log_lines hands its payloads to shell::emit_each. Both end up queueing every line for the window host, however many are already waiting. The shell is getting an emit_lines call that takes a `kept` count. The window hosts pass that count to queue_lines, which holds only the newest `kept` unsent lines within a byte bound. The pageless hosts just forward to emit_each. I could cap inside emit_each, but it carries events of every kind, and only log lines have a page-side limit. So the limit belongs to a separate call, and the log code opts into it.

In this file both log paths should use emit_lines with page_log_lines, so single lines are trimmed too. emit_log_line then has to check `app` itself, since it no longer goes through emit_event. It builds the text with log_payload_text and passes a one-element span. Tests should check that a single call on a pageless host still queues every line and that a lines call joins the same batch as ordinary events.